The window painter has no public way to take on a control painter that a program has already set up itself, so such painters are invisible to lookup, removal and the per-list and per-sheet settings. Separately, a list's own heading control is only accepted if it is a real header view, while programs usually draw it with a plain label. Programs need to register their own painters, and a heading of any widget kind should look like the list painter's header.

Today PXPWINDOWCLASS only records painters it picks itself in ADDCONTROL, through a private record() that stores the painter and a type code. REMOVECONTROL, GETCONTROLCLASS and GETCONTROLCODE then match on painter->control(). That ties the lookup to whatever the painter reports as its control. For sheet radios the recorded entry is probably meant to be keyed by the radio widget `c`, and a painter's own idea of its control may not be that. I'll make the Record carry the control pointer explicitly and match on that instead. Then I'll replace record() with a public ADDCLASS(painter, control, typeCode) that ADDCONTROL and addSheetRadios both call. That way the same call serves programs that ran INIT on a painter themselves. A null painter has to be ignored. A painter with AUTOCLEANUP off and no parent would otherwise leak, so it gets parented to the window painter. Painters that already have an owner keep it.

For SETXPLOREHEADERFEQ I'll widen the parameter from QHeaderView* to QWidget*. The list painter then shows the heading as a grey box with its text centred, in place of restyling a header view. The list painter's SETXPLOREHEADER must accept a plain widget too, and that still needs checking. A test should place a QLabel over a table view and confirm several things. The call is refused for a non-list control and for a null heading, and accepted otherwise. The grab has grey (128,128,128) corners. The text is drawn in the list's text colour, centred horizontally.